The lcdui Graphics class has no way to draw text today. MIDlets that call drawString, drawChar or drawChars on a Graphics get nothing, so scores, menus and labels are missing from the screen. These calls should draw one line in the default font and current colour. They should honour anchor, translation and clip like every other drawing call. Bad arguments should be logged, never thrown, as elsewhere in this class.

Right now the Graphics header declares shape, region and image drawing, plus resetForPaint and drawingSurface, but no text entry points. Text rendering itself is in a system-font helper, drawSystemFontText, which takes a surface, the graphics state, UTF-16 text, a position and an anchor. What is missing is the public API. I plan to route all three Java entry points through one private core taking a std::u16string_view. That avoids three copies of the empty check and the surface fetch. The view points straight into managed storage (String characters or a CharArray's elements) or into a local char16_t. That is only valid if nothing moves those characters while the view lives. The default Font may have to be created on first use, so each public method calls Font::getDefaultFont first and returns on null. Only after that does it build the view. I say this in the header comment on drawText.

The edge cases are these. A null String or null CharArray gets logFailedCheck and draws nothing. For drawChars, a negative offset, a negative length, or offset plus length beyond the array length gets logged. That sum is done in 64 bits so it cannot overflow. Empty text returns silently. The header also needs a forward declaration of String and <string_view>. Tests should cover these points: anchor 0 behaves like TOP|LEFT, translation and clip are applied, an out-of-range drawChars logs and leaves the surface unchanged, and drawChar matches drawString for the same one-character string.